The desktop app and the command-line tool each build their own serial device setup. Each decides by itself whether to create a simulated instrument or open a real port, and in the desktop case whether to route between the two. The two versions have already drifted apart: the desktop routes between a real POSIX device and the simulator, while the CLI picks one device or the other. Both front ends should get their port device and optional simulator from one shared place, so the choice behaves the same way and is kept in one spot.

Right now CBrennixApp owns a PosixSerialDevice plus three optional unique_ptrs: a sim::SimulatedInstrument, a SimulatedDevice and a RoutedSerialDevice. It fills them in the constructor when options_.simulate is set, and its private Device() returns the routed device if one exists, otherwise the real one. CliSession does something similar with MakeSimulator and MakeDevice. The difference is that it returns either a SimulatedDevice or a PosixSerialDevice, with no routing. Both hold the clock and pass it to the simulated device. This duplicated wiring is the thing to remove.

I'll add a PortDevices type under sim/port_devices.h. It is built from the Clock and a std::optional<sim::Settings>, and it exposes Device(), Simulating() and Simulator(). The optional settings are a better fit than a bool because the CLI has to pass model, baud rate and RS-485 address, while the desktop uses a default sim::Settings{}. Each front end then holds a single ports_ member. Member order matters here. ports_ takes clock_ by reference, so it has to be declared after clock_, and the header ordering does keep it after clock_ in both classes. In the CLI, session_ is built from ports_.Device(), so ports_ must also come before session_. The desktop's SimulatedPort() accessor goes away, and I need to check for any remaining callers. SimulatedPortName() now keys off Simulating().

Whether PortDevices routes between the real port and the simulator, as the desktop did, is a behaviour choice for the CLI that I should decide on deliberately. Tests should pin down a few things. Without settings, Device() is the real device and Simulator() is null. With settings, Simulator() is present, uses the given settings, and answers through Device() under SimulatedDevice::kPortName.